On strong, densely keyed signals the pitch track drifts off the true tone. The pitch is interpolated on the floor-normalised ratios. A strong carrier's own leakage raises the noise floor of the neighbouring bins, each by a different amount, so the interpolated peak leans toward whichever neighbour's floor stayed lowest. The path can even settle one bin beside the real power peak. The track should stay within a couple of hertz of the sent pitch in this case too, because everything downstream mixes down along it. Clean, weak and drifting signals must still track as well as they do today.

Today pitchTrack takes the bin from the path for each frame. It sums the spectra over the frames f−2 to f+2 at that bin and one bin either side. It then fits a Gaussian through the three log sums and clamps the offset to ±0.5 bin. The spectra it reads are ratios, each power divided by its bin's floor. That is fine for noise, but a signal keyed down most of the time leaks energy into the bins beside it. That leakage lifts their floors, and not evenly. Dividing by uneven floors skews the three values, so the fitted peak shifts, and pitchPath, which also follows the ratios, may choose the wrong neighbour outright.

The fix is to interpolate on the actual powers. The analyser already computes the floors it divides by, so I expose the last frame's floors. The demodulator keeps them alongside the spectra in the same layout, trims them in step and slices them into the block. readBlock and the test helper then pass them in. Inside pitchTrack a small helper multiplies each ratio back by its floor, or returns the ratio if no floors are given, so the empty default keeps other callers compiling. I could instead correct the floors in the analyser or re-run the path on powers. But the path and the keyed-power weight are deliberately ratio-based, so I leave the weight on power(f, b) minus KeyedPower and change only the interpolation.

Because the path may sit one bin off the power peak, I sum five bins, b−2 to b+2, rather than three. I recentre on b−1 or b+1 when that neighbour's sum beats the centre's. Ties go to the centre, and the second condition of the left check is ≥ so that the left side wins a tie against the right. The shift to b−1 is allowed only when b > 1, and the shift to b+1 only when b < SearchBins−2, so that the three-point fit around the new peak stays inside the range. Out-of-range bins in the sums are clamped as before. The offset starts at the chosen shift and the fitted fraction is added to it, so the result can reach ±1.5 bins from b. The frequency is still computed from b plus the offset. The five-bin recentring also applies when no floors are passed, so that path changes slightly too.

A test should add a dense, strong case at 20 dB at 700 Hz with a long text so the carrier is mostly on, and hold it to the 2 Hz tolerance. The existing rows need to keep passing.